The InvariantNumber header include sits out of alphabetical order in this test-support header and across many sources, and some long lines exceed the project's width. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

This test-support header includes Instruction.h, then text/InvariantNumber.h, then OpCode.h. The text include sits between two expression includes, so the block is not sorted by path. The Show signature also runs past the column limit. The same InvariantNumber include is out of order in many other files, probably because someone moved or renamed it without re-sorting. A formatter pass over the tree fixes this in one step. Reordering by hand, file by file, would likely leave some spots unsorted.

For this header, the work is only reordering the include so expression headers come before text, and wrapping the Show parameters with the second argument aligned under the first. Behaviour does not change. Show still joins instructions with ", ". No new test is needed. The existing compiler tests that use Show should still build and pass.